The test suite does not build cleanly under stricter compiler warnings and style checks. In the conversion-frame test, the StepRow in CheckRowsMapOrRefuse leaves its trailing members implicit. Every member should be set explicitly, so the tests compile without warnings and each row's full contents are visible.

The CheckRowsMapOrRefuse test builds its StepRow with eleven values, ending with the false flag and the nullptr. StepRow probably has more members than that, and the trailing ones are being value-initialized without being written out. That is legal C++, but a missing-field-initializers warning flags it. If warnings are treated as errors, it also breaks the build. It means a reader cannot see the whole row either. I will append the missing trailing values as 0 and 0. That is what value-initialization already gives those members, so the test's behaviour stays the same. I still need to check StepRow's declaration to confirm that the member count and order match thirteen values.

Once the initializer list is that long, clang-format will no longer pack it onto two lines, so I will accept one value per line. The same warning pass touches another test. There, a single-statement if that wraps an EXPECT_EQ gets braces, because the EXPECT macros expand to statements that can trip a dangling-else warning. Other StepRow literals in the project probably need the same treatment and still need a look. No new assertions are needed, since the existing tests must simply keep passing with the stricter flags enabled.